When an event or task open in an edit window is saved somewhere else, the window takes in the new row, but controls that no data binding follows go stale. These are the reminder, the recurrence, the attachments and the dates. They should show the record as it now stands while keeping the edits made in this window.

Today TEditInfoBaseForm::TakeInSavedElsewhere merges the links and asks FInfo->TakeInSavedElsewhere to take in the other save's row. If that reports a change, it only calls UpdateCaption. Bound fields probably follow the dataset. Unbound controls do not: the task's date edits, the reminder controls, the recurrence editor and the attachment frame. They keep showing what was loaded. The attachment list held beside the row is also left as it was, so a later save from this window could overwrite the other save. I want a virtual hook, ShowSavedElsewhere(ASaved), that the base class calls only when the row actually changed. I wrap that call in DisableChangeEvents and EnableChangeEvents, with a TScopeExit, so refreshing the controls neither marks the window modified nor leaves events disabled if an exception is thrown. The default does nothing, so other windows keep their current behaviour.

The event and task forms override the hook. Each one calls TakeInSavedDetails on its record, passing the saving place's object. Then it refreshes its unbound controls through a ShowUnboundControls that RefreshAfterSave shares. TakeInSavedDetails lets attachments follow the other save only where this window left them unchanged. It keeps the stored next-remind moment while its settings are unchanged here. A recurrence editor the user has not touched is rebuilt. Tests should cover three cases: untouched attachments take the other save's list; locally edited attachments are kept; and the window is not marked modified afterwards.